When a workspace window opens, every editor column's terminal starts its own shell, even when the window is too narrow to show most of those columns. With four editors allowed but only one column visible, that means several hidden shell processes are spawned for nothing. Only the terminals of columns actually on screen should start a shell, and a column that appears later, for example when the window is widened, should start its shell at that point.

Right now the terminal controllers appear to start their shell sessions as soon as the workspace builds them. Nothing ties this to whether the column is shown, so with preferences.maxEditors at 4 every column probably launches a shell at startup. I want the first session to start only once the column becomes visible, likely when the terminal's view loads or when visibleEditorCount rises. That is better than starting everything and killing the shells we don't need, or hiding them, since the cost is in spawning the process. Columns that later shrink out of view can keep their shells. Anything that sends to a terminal's session, such as debugger output going to the active terminal, still needs a look to make sure it copes with a session that hasn't started.

The test should open the workspace without showing it, resize the window to the sidebar plus divider plus widthOfEditorColumns(1), rounded up with ceil and with a little slack, then show it. It collects the indices of terminals whose view is loaded and whose first session has started, and expects only column 0. A short wait after that confirms no other column starts later by some delayed path. Then I widen the window to fit two columns, wait until visibleEditorCount is 2, and expect columns 0 and 1 to have started. That checks both halves: hidden columns stay idle, and a column that comes into view starts its own shell.